The GUI tests that show an indicator's config page in a frame depend on fixed-length event pumps, both to get the frame on screen and to get rid of it afterwards. On a slow or busy display that can fail at random. Screenshots can then be taken before the frame is mapped, or one test's frame can outlive it and disturb the next. The tests should wait for the real state they need, and should fail plainly when it never comes.

The FramedPage helper creates a frame, puts a sizer on it, shows it and lays it out, and then gives it straight back. Its destructor calls Destroy and pumps events for 50 milliseconds, in the hope that the window is gone by then. Nothing checks that the frame was ever shown or that the destroy finished. On a slow X server the WindowShot captures may grab an unmapped window, and a frame that lingers can leak into the next test. The other GUI fixtures have the same problem, and they are moving to shared helpers in support/Waits.h that wait on a condition with a timeout. I use waitShown after Layout and destroyAndWait in the destructor, so this file behaves like the others.

These calls live in a constructor and a destructor, so I wrap them in EXPECT_TRUE and not ASSERT_TRUE. A timeout is then reported as a failure, and the rest of the test still runs. If waitShown times out, the test is marked failed before any capture happens. The check that matters is that the frame is really mapped before the page is captured, and really gone once FramedPage goes out of scope.